When a collection view switches to a new filter or voice mode, the table stays empty until every matching row has been read. In a large collection that wait is noticeable, even though only a screenful of rows is visible. The view should show the rows in sight, and the full count, quickly. The rest should fill in afterward without resetting the view or losing the selection.

Today this file offers ReadView, which reads every row of the query, and ReadChanges. The view waits on ReadView for new rows, so the first paint costs as much as the whole read. I want a second read that asks the collection for only the first `count` rows in table order, plus the total, through collection.SearchFirstRows. That search probably needs checking or adding on the collection side. It can only return rows in order cheaply when they are programs rather than slots and are sorted by NAME, so CanReadFirstRows gates on exactly that. Any other query still takes the full read.

ReadFirstRows builds the search the same way ReadView probably does: apply the filter, map voiceMode through VOICE_MODE_NAMES when it is in 0..3, and set the text. It then fills `total`, the places of nameless rows, and a CRowOrder with shownKnown and the largest id. `last` stays -1, because the full read follows. One difference is that programs without the search text are left out, unlike in ReadView. The model needs blank unread rows for the remainder. A test should check that the full rows replace them without a reset and that the selection on both loaded and blank rows survives.